The plain-text body encoder for outgoing mail keeps its own private routine for turning every line end (CR-LF, lone CR, lone LF) into CR-LF, separate from the line-end handling the reading side already uses. Two copies of the same rule can drift apart. Composing and reading should share one normalization so outgoing bodies, blank-line removal and wrapping behave the same as before.

Today `EncodePlainBody` calls the file-local `WithCrLfLineEnds` on the UTF-8 input. That routine emits "\r\n" for every CR, LF or CR-LF pair, treating a CR directly followed by LF as one break. Its output feeds the CP932 conversion, the optional blank-line removal (which looks for CR-LF) and the wrapping, which expects CR-LF line ends. I plan to drop the local helper and call `reading::NormalizeLineEnds` from "reading/BodyText.h". It takes a `std::string`, so I build one from the `string_view`; the extra copy is negligible for a mail body. I keep the comment on why CR-LF matters next to the call, since that reason belongs to the encoder and not to the shared function.

The risk is a mismatch in semantics. I still need to check that `NormalizeLineEnds` really produces CR-LF and not bare LF, and that it handles a lone CR, a CR at the very end, consecutive CRs, LF-CR and empty input the way the old loop did. If it differs, blank-line removal and wrapping change quietly. A test should pass a body with mixed line ends through `EncodePlainBody`. It should confirm that every line end comes out as CR-LF, that "\r\n" is not doubled, that a trailing CR becomes one CR-LF, and that blank-line removal still drops the same lines.